The video-setting page needs somewhere to read the stream format it displays: the encoding type, either JPEG or MPEG4, plus the bit rate and quality. The shared application state has no place for this at the moment, so the page has nothing to show or keep between visits.

The shared state object already groups device-facing settings. It holds the system-configuration blocks in m_SysCfg, the turbo flag, the record mode and the account rows. None of these describe the video stream format. I'll add a small plain struct next to AccountRow and DeviceIdRecord with three fields. The type is a byte where 0 means JPEG and 4 means MPEG4. The bit rate is a 16-bit value and the quality is a byte. All three default to zero, so an unfilled block reads as JPEG with no rate. I'll put a member of this struct directly after m_SysCfg. It stays a plain aggregate rather than atomics, because the page reads it as one unit.

Nothing fills the block from the device yet, and the comment on the struct should say that openly. Otherwise a reader would assume it mirrors live device state. The video-setting page code probably still needs a look to make it read this member. A test should pin down the default values, type 0, bit rate 0 and quality 0, on a freshly constructed object.